Wrapping long text keeps every word in memory twice: once in the caller's word list and again in the finished pieces, for the whole call. For large inputs this doubles the word storage. Output should stay exactly the same while each word is held only once.

Today `WrapWords` takes the words by const reference. Each word is copied into `piece`, either by assignment when a new piece starts or by appending after a space. The caller's vector stays fully alive until the call returns, so every word exists both there and in `pieces`. To fix this, the function must own the words. Taking the vector by value lets callers either keep theirs, at the cost of a copy, or move it in. An rvalue reference would force every caller to move. The header declaration changes with it, and callers that no longer need their list should probably pass it with `std::move`. Those call sites still need a look.

Inside the loop, a word that starts a new piece can be moved into `piece`. Its width must be measured before the move, and both `step` and `w` are. A word that is appended is still copied. After either path I release the word's storage by swapping it with an empty string, because `clear()` would keep the capacity. Swapping a moved-from string is fine. Tests should pin down that the pieces are identical with and without `justify`, and that an lvalue argument is left untouched in the caller.